The ratings converter and the level source parser each split text into lines with their own copy of the same loop: skip a leading UTF-8 byte order mark, cut at '\n', drop one trailing '\r', and count line numbers. The two copies have already drifted in how they treat the end of the text. I want both readers to split lines the same way, so error line numbers always match.

ConvertRatings walks the UTF-8 text with a position index. It skips the three BOM bytes, finds each '\n', trims one trailing '\r', and numbers lines from 1. It loops while pos < size, so a final newline adds no extra line. The level Parser::Run does the same steps but loops while pos <= size and breaks at the end. For text ending in '\n' it therefore passes one more, empty, line to ParseLine. I plan to move the splitting into one shared routine in a small header that both files include. Each caller then passes a callback that gets the line view and its number. In ConvertRatings, the two `continue` statements in the body become `return` from the lambda. The rest stays the same: reporting an embedded CR, the strict CP1252 conversion, the empty placeholder line on error, and the later ReadRatingLines pass.

Because the shared routine has to pick one convention for the end of the text, I need to check that ReadRatingLines accepts a trailing empty line, or that the parser does not depend on it. Tests should cover a BOM, CRLF endings, a stray '\r' mid-line reported with the correct line number, text with and without a final newline, and empty input, all giving identical line numbers in both readers.